When a worker thread hashes a file and libcrypto cannot start the digest for lack of memory, the file is reported as unreadable. This is likely the first digest on a fresh thread, which sets up the digest type's state as it starts. Memory shortage should be reported as memory shortage, as it already is when the digest context itself cannot be made. Callers act on this difference: an out-of-memory status can be deferred and retried, while a read failure marks the file as bad. The fix needs a test that produces this exact case in a fresh process.

In `fileDigest`, once the source is open, the code takes the kit's context, or makes one if the kit was built short of memory. It then bails out if there is no `md`, no `ctx`, or if `EVP_DigestInit_ex` does not return 1. The status it returns is `PTHASH_OUT_OF_MEMORY` only when `outOfMemory` is set or `ctx` is missing. Otherwise it returns `PTHASH_READ_FAILED`. So if the context exists but the init step fails, the result is a read failure. On a thread's first digest, libcrypto allocates the type's state during that init step, so an allocation refusal there shows up as an unreadable file.

Nothing at this point involves reading the file. With a digest type and a context in hand, the init step can only fail for want of memory, so I base the test on `md`. If `md` exists and anything in the guard fails, the result is `PTHASH_OUT_OF_MEMORY`. If `md` is missing, the result still depends on `outOfMemory`. I could instead add a separate branch just for the init failure, but that keeps the rule spread across three conditions. Dropping `!ctx` from the test means a missing `md` together with a missing `ctx` now depends only on `outOfMemory`. I still need to check where `md` can come back null, to be sure a memory shortage there always sets that flag. I'll add a comment at the guard explaining why an init failure counts as memory shortage.

The test must make libcrypto refuse allocations at exactly the right point, on a worker thread, in a process where libcrypto has not allocated anything yet. `CRYPTO_set_mem_functions` only succeeds before libcrypto's first allocation, so I run the test as a death test in threadsafe style. Inside, I `dlopen` libcrypto and install counting allocators that use a thread-local budget: -1 means never refuse, and 0 means refuse. If installing them fails, the child exits with a distinct code so the setup problem is obvious. I then load the library, look up `PTMD5FileProgA`, and start a worker thread with a budget of one allocation, which covers the digest context. Any later allocation, such as the type's state at init, is refused. The worker resets its budget before it ends, and the child prints the status.

The test should pin the exact status text, `8000000b`, which should be the out-of-memory code. The realloc hook refuses only when the budget is 0 and never spends it, so only the malloc hook counts allocations. That is enough for this case.